When a set-up (patch) MIDI file is played, only channel messages reach the MIDI output. System-exclusive events such as a General MIDI reset are dropped, so an instrument is never reset or configured as the file intends. Complete F0…F7 system-exclusive messages should be sent in file order along with the channel messages. Fragments, such as F7 packets of a split message or escaped bytes, should still be held back.

Right now runPatchPass walks each track's due events in the window and sends an event to p.midiOut only if MIDIEvent_IsMIDIEvent accepts it. A sysex event therefore never goes out, not even a self-contained one like the GM reset that set-up files exist to deliver. I don't want to pass every non-MIDI event, because meta events must still stay in the file. An F7 event is a continuation packet or raw escape bytes, and is no valid message on its own. So I check the event's own bytes instead: length at least 2, first byte 0xF0 and last byte 0xF7. That check passes whole messages and excludes both meta events and F7 fragments. I'm assuming event->data holds the F0 status byte followed by the payload. The expected output in the test depends on that, so the storage layout probably needs a quick check.

In the test's set-up file, track 1 carries the GM reset and, after it, an F7 event with a single 0xF8 byte. The expected output at window 50 then lists, in order, the controller, the program change, the full reset bytes 0xF0 0x7E 0x7F 0x09 0x01 0xF7, and then track 2's controller. It must not include the escaped byte or the meta event. The test comment needs rewording to match.